The history database already records site-health checks (http, cert, domain) made by the site watch, but `norvex-cli history` has no way to show them. Each check has its level, state, HTTP status, timings, days left, detail and source. A user who wants to know when a site went slow or down, or how close its certificate came to expiring, has to open the database directly. The history command should list a site's health checks over a time range, and it should also give a per-day summary by kind of check. That summary has to stay correct after old days are rolled up and their raw rows pruned.

The query layer can already walk SEO and stats observations, and it can build daily series for SEO and ping. Site-health rows, by contrast, are written into a `health` table that nothing reads back. The CLI side needs two reads: one that walks raw observations and one that gives daily aggregates. I'll put both next to the existing readers so the command code stays thin. I'll name them ForEachHealth and HealthDaily, with a HealthDailyPoint struct declared in the header.

For the raw walk I'll select from `health` by site and half-open time range, ordered by t and then check_kind, because the header promises time order and then kind. Nullable columns need a way to mark that the value is missing. The observation struct already uses -1 for a missing status, first-byte time and total time, so I'll map NULL to -1 there. Days left is different: -1 days left is a meaningful value, so it gets its own hasDays flag and defaults to 0 when absent. Files with a schema version below 2 have no health table, so both functions return nothing for them rather than failing on the prepare.

The daily view should follow the pattern PingDaily already uses. Days before RolledUntilDay come from the `health_daily` roll-up table, and days after it are aggregated from raw rows. I'll clamp that boundary into [fromDay, toDay]. The roll-up table exists only from version 3. A version-2 file is read as it is, so there the split point stays at fromDay and everything comes from raw rows.

For the raw aggregate I'll group by t / 86400 and check_kind and count the levels. Level 1 counts as ok, level 2 as a warning, and level 3 or higher as a failure. For the timings I'll take count(total_ms) as the sample count, with min, max and total(total_ms). I'll use total() rather than sum() so an all-NULL group gives 0.0 instead of NULL. The day's smallest days_left comes from min(days_left).

Both queries must return the same column layout, so one reader, ReadHealthPoint, can serve both. That is why the roll-up stores ms_sum and not an average: the average is computed in the reader as the sum divided by samples, and only when samples > 0. That keeps msAvg empty for cert and domain checks that have no timing. It also avoids averaging averages, which PingDaily does for round-trip times. The two parts are read inside one ReadSnapshot, so maintenance running in between can't move rows from raw to rolled and count them twice or drop them.

On the CLI side, a `health` subcommand resolves its SITE argument the way the watch keys sites, then prints either raw rows or `--daily` rows. Raw rows show level names, a short finding, and a detail flattened to one line. The tests should build three days of checks for one site, plus a row for another site that must not appear. They should use a non-ASCII cert issuer to check that the UTF-8 text comes out intact. They should roll up day one and prune its morning rows, then assert that the daily output still counts those pruned checks through the roll-up and joins them with raw rows for the later days. They should also assert that the averages divide by the timed samples only, and that days_left is the minimum for the day.